Digit checks are written out separately in several places in the FTP code: the reply parser, the address and port parsing, and the size reply handling. The reply parser also checks the line-length limit twice for each finished line. This makes limits easy to let drift apart. Each of these places should use one shared way to recognise and read decimal numbers. Each reply line should be checked against the limit once. Accepted input and error messages must stay exactly as they are.

Today `ReplyParser::consume` appends a chunk to `partialLine_` and rejects it once it passes `kMaxLineBytes + 1`, leaving room for a trailing CR. When the line ends, it moves the text out, strips one CR and checks again against `kMaxLineBytes`, with the same message. I will strip the CR as soon as the line is known to have ended. Then one check is enough: the limit is `kMaxLineBytes` for an ended line and one byte more for a line still open. Working through both paths, the set of accepted lines is the same as before. A line of exactly the limit plus CR passes, and one more byte fails, whether or not the CR arrives. Handing the line on with `std::exchange` also resets `partialLine_`, which needs `<utility>`. The local `isDigit` goes away in favour of the shared decimal helper. `isLastLineOf` probably still needs a digit test, so the shared header must provide one.

The other files get the same treatment: `parsePort` and the SIZE handling use a bounded `decimalNumber` in place of `all_of` plus `stoul` or `stoll`. Tests should pin down a few reply-parser cases: a line at exactly `kMaxLineBytes` with CRLF, split so that the CR and LF arrive in separate `consume` calls; a line one byte over, with and without CR; and a bare LF ending. They should also cover port 0, port 65535, a six-digit port, and an 18-digit SIZE reply.